The editor can write a whole library to a file, but it cannot give one script, or one stage of a script, as text for the clipboard. Copying should produce exactly the text a save would write, so pasted and saved scripts always match.

Today the writer's only single-script entry point is scriptLayoutText, which lays one script out into a string, from its name to the blank line after its closing brace. This file calls it in two places. layoutInFile trims trailing newlines and converts to CRLF when the file uses them. saveLibraryAs appends each layout and records the range up to the last '}'. For the clipboard I also need one stage on its own, as the script body holds it, so the writer gains a stage counterpart. I am renaming the script function to scriptText so the pair reads as "what a save writes and the clipboard holds", instead of keeping the old name as an alias and having two names for one thing.

The produced text does not change, so the newline trimming, the CRLF conversion and the find_last_of('}') range in saveLibraryAs behave as before. Every caller has to move to the new name, including the read-back and in-editor round-trip helpers in the tests. A test should pin down that the clipboard text for a script equals what a save writes for it.